The SOAP gateway needs to expose four more services: WSCargas, WSNFe, WSCTe and WSMDFe. Clients of the cargo, NF-e, CT-e and MDF-e web services should be able to call them and fetch their WSDL the same way they do for the services already registered. The summary output, the WSDL export and the tests that pin the module list need to include them too.

Today the registry holds eleven modules. The summary test expects one line per module in registration order, and the WSDL export test asserts that the registry has exactly eleven entries. Adding four interfaces means these tests have to change. WSCargas, WSNFe, WSCTe and WSMDFe go after WSIntegracaoSafeTrace and before InvoiceCareServices1, so the summary lines sit in that position and carry the exact counts. For example, WSCargas has 101 operations, 234 complex and element types, 89 arrays and 91 enums. The entry count goes from 11 to 15. The export test already loops over every entry and checks that each exported WSDL is well-formed and names every operation, so the new services are covered without new test code.

These contracts are large, and the services grow parameters over time. A strict reader that throws SoapError on any part it does not know would break real clients. So envelope reading should skip unknown parts instead of failing. In the Loaded tests, an unrecognised element in a LeitorCarnesWS call should still come back with the "xml" value holding the expected alternative. Envelopes that are malformed, and service names that do not exist, must still throw. The registration order also needs care, because the summary test pins it.